When a TIFF directory names the same tag twice, our own header reading keeps the last entry, while libtiff, which does the actual decoding, takes the first. The size we estimate before decoding can then disagree with the picture that gets decoded. A file could claim to be 2 x 2 and actually decode as 11000 x 11000. Header facts should match what the decoder makes of the file.

Right now read_tiff_header walks the directory entries and assigns width and height on every matching SHORT or LONG entry, and orientation on every such entry with a value from 1 to 8, so a repeated tag overwrites the earlier one and the last one wins. libtiff counts a tag at its first entry. With a directory of width 11000, width 2, length 11000, length 2, our reading says 2 x 2, and the memory estimate is tiny while the decode is not. The fix is to take each of the three tags only the first time it appears. I keep a seen flag per tag and set it with std::exchange, so the first entry claims the tag even when its value is later rejected. That matters for orientation: a first entry outside 1 to 8 still counts as seen, and a later valid one must not replace it.

I could drop the hand parser entirely and ask libtiff. The TIFF decoder is gaining a tiff_header that opens the file through libtiff for exactly this purpose. Even so, this reader should agree with libtiff on its own terms. The test builds a TIFF by hand with doubled tags. It should check that peek_size equals the decoded dimensions and that the huge case reports 11000 x 11000 and the matching byte estimate.